The first-reply hook should fire only once a "Connection: close" reply has really reached the client, meaning the server has already shut its end down. The heavy start-up loads it triggers must not compete with that reply. A test needs to pin this down.

The test client in this file cannot tell me this today. The readiness check returns true as soon as anything is pending or readable. `closed_within` reads until the server closes and throws away what it gets. Neither works inside the `on_first_reply` callback. That callback runs on a server thread while the client has not yet read its reply, so anything that reads there would take the bytes the test still wants to check with `read_reply`. I want a const query that only polls the descriptor for POLLRDHUP with the given limit. It should answer true only if the returned events include POLLRDHUP or POLLHUP. Because it asks only about the peer's shutdown, the reply sitting in the buffer does not wake it. A POLLERR alone counts as false.

POLLRDHUP is Linux-specific, which should be fine for these tests. The new listener test sends a close request and records 2 if the shutdown is seen within the limit, otherwise 1. It expects 2, then expects the reply to still read whole and the connection to close. Making that test pass probably needs the listener to call the hook after the shutdown rather than after the write; that still needs a look.